In the alarm scheduler test, the helper struct that describes each test alarm (time, days, mode, first-play, interrupt, volume, volume control, enabled) is called a "spec". Inside a test file that word is ambiguous, because it reads like a test specification rather than the setup data for one alarm. The wish is for the struct, the parameter of the helper that installs alarms, and the loop variable to carry a name that plainly says "the configuration an alarm is set up with". Test behaviour must stay exactly as it is.

Today the anonymous-namespace struct AlarmSpec holds the fields each test alarm is built from. The time string is "HH:mm" or empty, the days string holds digits 0 (Monday) to 6 (Sunday), and the rest are mode, firstPlay, interrupt, volume, control and enabled. tst_AlarmScheduler::setAlarms takes a QList of these. For each entry it builds an alarmOne and copies the fields across. The hour comes from left(2) and the minute from mid(3, 2), each day digit sets week[digitValue()], and the playlist is fixed to the standard one. The alarms go into an alarmList, which is then handed to setWin->setAlarmList. The only trouble is the word "spec", which in a test suite reads like a test case description.

I'll rename the struct to AlarmSetup, the parameter to setups and the loop variable to setup. The member names stay as they are. Renaming them as well would only add churn without making anything clearer. Every field mapping and the order of assignments stay exactly the same, so the alarms being built are identical.

Other places in the file that name the type also have to change. That probably means the test functions that build QList<AlarmSpec> literals, and I'll search the file for any remaining uses. This is a pure rename, so no new test is needed. The existing tests passing unchanged after it is the real check, because that shows the firings reported by tick() have not moved.